The shared series actions (poke, clear, remove, take, move, reverse, random) and the block actions all call the hash! index routines by name after they change cells. Generic series code therefore depends on one particular datatype, and any other type that wants to keep something derived from its cells would need more hard-wired calls in the shared code. The series layer should tell whatever type is involved that its cells changed and how: appended, one replaced, or rewritten. It should know no such type by name, and hash! indexes must stay exactly in step as they do today.

Today every mutating series action finishes by calling a hash! routine directly. series_poke calls hash_index_replaced with the position it wrote. series_clear, series_remove, series_take, series_reverse and series_random call hash_index_rebuild. series_move calls hash_index_rebuild on the source, and on the target too when the move crosses buffers. The block actions do the same, and also use hash_index_appended after append and put. Each routine begins with an indexed() check, so on a plain block or string it does nothing. Still, the shared file has to include "datatypes/hash.h", and it names hash! in every action.

The dependency runs the wrong way. hash! is the only type that keeps derived state right now, but the series layer should not know that. I want one notification point in the series layer. A type registers a callback with it. The actions then report three kinds of change: appended from a position, replaced at a position, or rewritten, which means derive everything again. These map one to one onto the three existing hash routines, so each call site swaps over without changing what it does. I keep the change kind small on purpose. Rewritten covers move, remove, reverse, swap and change. A finer vocabulary would push index logic back into the shared code.

I could make it a new slot in the datatype action table, but the calls happen in the middle of shared actions, not as dispatch targets. A side table of function pointers indexed by TypeId, 256 entries, zero-initialised, is simpler. series_changed looks up cell_type(value) and calls the entry if there is one. Types without an entry cost one load and a null check. The hash routines become static inside the hash file. Their public declarations leave the hash header, and a single hash_changed switch forwards to them. It is registered from register_type<T_HASH>. The dispatch is by the cell's own type, and the existing indexed() check still guards cells whose word 3 is 0.

Position semantics must stay the same. The old comments said "from the buffer's first cell", and the new declaration says the same. series_poke passes uint32_t(pos), as before. Put passes `at` for replaced and `pos` for appended. The position parameter defaults to 0 for rewritten, where it is ignored. In the cross-buffer move both source and target still get a rewritten notice. In block swap both f.args and other do too. A hash! swapped with a plain block only rebuilds the hash side, because the other type has no entry. Registration order matters a little: if a hash action ran before register_type<T_HASH>, the index would go stale. The hash type is probably registered at startup, before any evaluation, but that is worth a look.

Other edits ride along. The series file drops its interpreter includes and takes random from runtime/random.h instead of interpreter/random.h. The block file's includes get regrouped. The header comment in the hash header now points at series_changed. I should make sure nothing else still calls the removed hash_index_* names. The error hooks added elsewhere are separate work going in together, not part of this.

Tests should pin down that a hash! still finds keys correctly after each mutating action. That means poke, clear, remove, take, move within a buffer and across buffers, reverse, random, swap, change, insert, append and put, in both the replace branch and the append branch. Plain blocks and strings should behave as before under the same actions.